On the LLDP Port Configuration Table screen, the "TLVs TX Enable" field is too narrow. When all four TLVs are enabled, their names do not fit and the text gets cut off, so the user cannot see at a glance what the port sends. The field should be wide enough to show all four names, and the form should grow to fit it. The LLDP Dot3 Port Configuration Table screen shares the same setup but has fewer names, so it should keep its current size. The touched sources should also follow the project's usual line wrapping.

Both port configuration screens are built from one helper, `Spec`. It fills a `TableScreenSpec` with the caption, table, editor rows and set columns. It also hard-codes `.Width = 720` and `.Height = 560`, so both entries in `kTables` get the same 720-wide form. The constructor of `TLLDPPortConfigScreen` then creates `TLVsEdit` with a minimum width of 360 and adds it to the editor as "TLVs TX Enable". The dialog and the list show the bit names from `t.Names`.

The basic table's `TLVsEdit` shows the names of every enabled TLV. The dialog test lists four boxes, all checked by default: Port Description, System Name, System Description and System Capabilities. At 360 pixels the joined names of all four do not fit. Raising the edit's minimum width alone would probably just squeeze or crowd the 720-wide form, so the form width has to grow with it.

I don't want to change the shared 720 for both tables. The Dot3 table uses `kLldpDot3TlvNames`, a shorter set, and its layout is fine as it is. The helper already takes everything else that differs per table, so the cleanest step is to give `Spec` a `width` parameter. The basic table then passes 960 and the Dot3 table passes 720, which keeps its current size.

I'll raise the `TLVsEdit` minimum to 440 and add a short comment saying it is sized so all four names fit, so nobody shrinks it later without knowing why. This minimum is set in the constructor for whichever table the screen shows, so the Dot3 screen's edit also gets 440. That should still fit inside its 720 form, but I want to check the Dot3 editor layout to be sure nothing wraps oddly. The height stays at 560 for both. I'm not touching `ShowBitNamesInList`, the dialog, or the admin-state combo hookup beyond how they are wrapped.

While I'm here, several lines in this file run past the formatter's column limit: the `kBasicEditor` combo rows, the `Spec` return, the `kTables` initialisers and the `connect` call. I'll let the formatter rewrap them rather than hand-format them. The same run touches sibling LLDP sources and tests, such as the option tables, the capability name arrays, the protocol/VLAN editor helper and a few test expectations. Those changes are whitespace only and should not alter behaviour. I'll review them as that and keep them in the same change so the tree stays formatter-clean.

For tests, the dialog test already pins the four captions, and that should still pass. What is worth adding is a check that, with all four TLVs enabled, the text shown in `TLVsEdit` fits its width without clipping. Comparing the font metrics' horizontal advance against the edit's width would do it. A second check should assert that the basic form opens at 960 wide and the Dot3 form still opens at 720, so the per-table width doesn't quietly fall back to one value. Existing search-limit and remote-neighbour tests only change in layout and should keep passing unchanged.